Writing a photo sidecar means passing title, fit, scale, anchor, picture-only flag and text one by one, even though reading the file already yields all of these together. Writing should take that same read result, so a round trip is one call and the argument order cannot get mixed up.

Today WritePhotoSidecar takes a title string, four ints in a fixed order and the description text. Every caller that round-trips a file, such as the fuzz check and the tests, has to unpack the PhotoSidecar that ReadPhotoSidecar returned, field by field. Four adjacent ints are easy to swap without the compiler noticing. I want the writer to take a const PhotoSidecar& and pull title, fit, scale, anchor, pictureOnly and text from it. The output stays the same: the title line always comes first, and "@" description lines still get an extra "@". The struct also has hasTitle, which the writer ignores, so I note in the header that it is for the reader only.

The callers need updating. The round-trip fuzz target just passes the read result. The tests can build the struct with designated initializers, which keeps each value labelled. The tests should keep pinning byte-exact output for a known sidecar, and check that write, read, write gives identical bytes, including description lines that look like options.